When a user previews the tax return form before printing, the preview window opens small and zoomed to fit the page width, so only a strip of the first sheet is visible. It should open about as large as the program's main window and show each whole page at once, so the form can be checked without resizing or scrolling. The PDF save dialog should also be able to suggest a file name instead of always starting empty.

The preview code builds a QPrintPreviewDialog, hooks up its actions, and calls exec() without touching its size or zoom. The dialog's defaults give a small window fitted to the page width, which is why only the top of the first sheet shows. So before exec() I resize the dialog to the owner's top-level window when that window is at least 900 wide, and to 900 by 700 otherwise. A window narrower than that, or a null owner, would give a preview as cramped as today's. Then I trigger the dialog's "fitPageAction" if it exists, and call fitInView() on the QPrintPreviewWidget I find among its children. Going through the action probably keeps the toolbar's checked zoom button in step. Calling fitInView() directly makes sure the zoom mode really is FitInView even if the action lookup fails. A test should open the preview with an owner sized 1000 by 700, and check for the zoom mode FitInView and a dialog at least 900 by 650.

AskPdfFileName now takes a proposed path and passes it to QFileDialog::getSaveFileName as the starting name. The print flow probably works that path out from the declaration, and the dialogs interface's PdfFileName gets the extra parameter, so the test fakes need updating too. Since the function now has two parameters, it can no longer be assigned as the default question handler directly. I wrap it in a lambda that takes only the parent and passes no proposal.